The user-area integration tests each repeat the same setup: create a dev backend host, check it started, start the shell, then tear both down in reverse order. I want that pairing done in one place so each test gets a ready shell backed by a running backend, and the boilerplate and its ordering mistakes stop being copied around.

Today ItstUserAdd holds a unique_ptr to a test::DevHostScope plus its own shelltest::Shell. initTestCase builds the host, checks host->ok, then starts the shell. cleanupTestCase closes the area, stops the shell and resets the host. The same sequence appears in the index, info and password tests. The host and the shell are always used together, and their order matters: host up before the shell starts, shell stopped before the host goes. That makes it a good fit for one fixture, shelltest::BackendShell, with start() and stop() that own the sequence.

I keep a shelltest::Shell& shell bound to env.shell so usertest::Area area{shell}, page() and the other helpers stay as they are. The reference must be declared after env and before area, so it is bound before area uses it. initTestCase becomes QVERIFY(env.start()). That start() has to report a host failure as false, the way host->ok did, and not only the shell result. In the password test, Countdown::setManualTicksForTest still runs before env.start(). It still needs a check whether other suites start a DevHostScope on their own and can move over too.